The authorization retry test for the custom HTTP client is flaky when the suite runs under Wine. Wine's WinInet sends every request twice here, and now and then the resend that follows the authorization handler never reaches the fixture server, so the test fails for reasons unrelated to our code. The test should tolerate that environment quirk without hiding real failures on Windows. It should also confirm that the credentials the handler supplies are actually sent. The "handler gives up" case should stand as a test of its own.

Today AuthorizationRetriesWithTheCredentialsGiven runs the auth request and checks the events, the body and that the realm was asked for twice. In the same test body it then clears the realms and the password and reruns against a different realm to check that a handler that gives up leaves the 401 as an HTTP error. Under Wine a resend sometimes goes down a reused connection that the server has already closed. The server then logs too few requests, and the expectations fail intermittently. The two scenarios share one TRecordedHTTP and one realms vector, so a failure or skip in the first also takes down the second.

I will split the give-up scenario into its own test, AHandlerThatGivesUpLeavesTheHttpError, with a fresh TRecordedHTTP and its own realms vector. In the retry test I capture FixtureRequests() once and count the entries by their "----\r\n" separators with a small helper. If fewer than three requests arrived and we are running under Wine, I skip with GTEST_SKIP and include the request log. I detect Wine by looking up wine_get_version in ntdll.dll. Keeping the skip tied to both conditions means a genuinely missing resend on real Windows still fails. I use a skip rather than a loosened expectation because the outcome is simply not observable when the request never arrives.

With the log in hand I can also pin down the credentials. I expect to find both the wrong-password header "Authorization: Basic dTp3cm9uZw==" and the correct one "Authorization: Basic dTpw". Each of these expectations prints the request log so a failure is easy to diagnose. The helpers go in an anonymous namespace next to the tests.